The 3D and 2D animation classes each keep their own copy of the same timing, trigger and start/stop logic. The blocking "animate and wait" helpers are copied too. Fixes have to be made twice, and the two sides can drift apart. I want one shared implementation that both sides use, with behaviour unchanged.

In TolObject::AnimateFloatWait I first stop any running animation on the property, then build a float animation and watch both the object and the animation. I start it and loop on WaitStep while both still exist and the animation is running. The loop also ends when WaitStep returns false. After that I free the animation, but only if it still exists, because freeing the object during the wait takes the animation with it. TpxObject::AnimateFloatWait repeats this with a local WaitWhileRunning helper. Now that TolAnimation and the 2D animation are moving onto a shared TAnimationCore, the wait pattern should also live in one place, as StartAndWait(owner, animation).

The helper has to keep every exit condition exactly as it is: owner freed, animation freed (possibly by an OnFinish handler), animation no longer running, WaitStep failing. It must also skip the final Free when the animation is already gone. StopPropertyAnimation still runs first on the 3D side. Tests should cover three cases: freeing the owner mid-wait, a finish handler that frees the animation, and a zero-duration animation that finishes inside Start.